When the command-line tool writes a configuration file to one or more units, it can report success while sending something other than what the file says. An event whose Type this kind of device lacks, or whose values fall outside this unit's range, is quietly changed or left out. A file that lists the same section twice is also taken without complaint. I want such writes refused with a message that names the event section and the reason. Problems that belong to the file itself should stop the write before any unit is touched. Users trust a successful write to mean the unit now holds the file.

Today `UnitRun::Write` reads the unit's setup and then calls `LoadConfigurationFile(program_, request_.file)`, so the file is opened and parsed again for every unit. Whatever the program makes of it gets marked changed and sent. Nothing compares the result with the file. If the load step fits an event to this device, by turning an unknown Type into something else or pulling a value into range, the write still goes ahead and reports success.

My plan is to parse the file once, before any unit, and hand the parsed `ConfigFileContents` to each run. The constructor and `RunUnitCommand` take a pointer to it. In `Write` I apply that with `ApplyConfiguration` instead of loading from the path. A null pointer makes the unit fail with "Failed to open file"; I need to check that the caller really passes null only when the file could not be read. Checks that do not depend on the unit go into a new `RefusedForEveryUnit`. It asks `UnsendableEvent` first, then refuses when `duplicate_sections` is not empty, naming the first repeated section and saying it is not known which one to send. The caller should run this once and stop before connecting to anything. That call site, the header declarations, and the helpers `UnsendableEvent`, `DifferingEventItem`, `ConfigEventSection` and `RowToEvent` still need a look to confirm they exist and behave as I expect.

For each unit, after applying the file, `NotAsInFile` compares what the grid now shows with the file. For each file event at index k, it builds an `EventRecord` from grid row k+1 using `RowToEvent`. A row past `Grid().RowCount()` counts as `EventType::None`. If the Type differs, the message says this device type has no event of that Type. If any item differs, `DifferingEventItem` names it and the message says it is out of this unit's range. I prefer reading back from the grid over writing separate range tables. The grid is exactly what would be sent, so the check cannot drift from the real clamping rules. A refusal happens before `MarkTableChanged`, so nothing is sent.

Some edge cases. The check covers only rows the file lists. Grid rows beyond the file's event count are kept from the unit and are not checked, which matches the existing comment that what the file does not say keeps the unit's value. If the grid has fewer rows than the file has events, the extra events read as None, so they are refused unless the file itself says None. That is right, because those events would not be sent. The first mismatch ends the check, so only one problem is reported per unit.

Tests should cover several cases. A file with an event Type the device lacks must fail with the Type message and must not be sent. A value past the unit's range must fail and name the item. More events than the grid holds must be refused. A duplicated section must be refused before any unit connects. A file that matches must still write and verify as before.